When \operatorname is given an argument that is itself a large operator, for example \operatorname\ln or \operatorname{\sum}, the reader should treat the result as that operator, the same way \mathop reads it. The written form then reads back unchanged, so \operatorname\ln x+\operatorname{\sum} comes out as \ln x+\sum\nolimits.

In readOperatorName, the argument is read and handed to operatorOf with a roman font and limits set by the star: DisplayOnly when starred, Never otherwise. That function wraps whatever it gets in a new operator atom. When the argument is a single large operator such as \ln or \sum, the result is an operator named by an operator, not the operator itself. I expect that doesn't match how \mathop reads the same input, and it probably doesn't write back as the canonical form. The later symbolForAtom lookup only works on a nucleus, so it can't see through the wrapper.

My fix: when the argument holds exactly one LargeOperator atom, I take that atom out, give it the limits and the saved outer font, and append it directly. I reset the font because the argument was read in roman as a name, which it isn't. The test should pin this down: \ln keeps its plain form, and an unstarred \sum gets \nolimits.